The load-case golden tests check warnings, families, results and saved text, but never how many lines a load read. A loader that drops or adds lines can still pass. The expected-message files should record the line count. The env-var path that lets a test run overwrite its own expected files should go, so the goldens are kept by hand and reviewed.

Today `messages` builds its text from the outcome's warnings, their briefs, and then the family and result rows, plus a refused save. Nothing in it reflects `outcome.state.strLines`, so a change in how many script lines are kept after load goes unnoticed. I'll start the text with "lines: " and `strLines.size()`, and update the comment above the helper to match. Every `messages` file under the load cases then needs that leading line. Because the test compares the whole text, each case fails until its file has been edited.

The `WEPN_BLESS` branch rewrites `messages` and `saved.wepn` from whatever the code produces on that run, so a wrong result becomes the new expectation. I'm removing it here, which also lets the `<cstdlib>` and `<fstream>` includes go. The game-script test has the same branch for its `calls` file and should lose it too, so no test writes its own goldens. An unused `number_text.h` include elsewhere can also be dropped. The `saved.wepn` comparison stays as it is: an empty string when the file is absent, its contents when present.